Several helper functions still carry PascalCase names: the window-resizing helper, the registry read and save calls, the preference setter and loader, the user-folder lookup, folder creation, the UTC-offset check and the QSO preference save. Everything else in the code uses lowerCamelCase. This mix makes call sites read unevenly and makes names harder to guess. The helpers should follow the project's usual camelCase style. Behaviour must not change.

Right now the summary sheet dialog calls platform::ResizeForm when it loads and fills its five boxes through registry.GetSetting. In rememberBoxes it stores them with registry.SaveSetting and writes the shared file through app::SetPreference. The station setup, startup and CW windows call these same helpers and a few others in the same PascalCase style. Methods such as fileName, lastError and unreadableText are already lowerCamelCase. I want one convention, so I rename instead of adding wrappers or aliases. Keeping both spellings would carry the inconsistency forward. Where the lowerCamelCase of the old name would be vague, I can pick a clearer verb. GetSetting becomes readSetting, and GetUserFolder becomes findUserFolder, which says what the function does.

This is a rename only. The arguments and the loop logic stay the same, including the registryOk accumulation and the save flag that is 1 only for the last shared key. I update the declarations, the definitions, every call site and the doc comment that mentions the save call. The summary dialog tests use the registry methods, so they need the new names too. I still have to search for any remaining callers of the old names. A clean build plus the existing tests passing unchanged is the check that matters.